The virtual receiver used in tests can only be plugged onto the virtual HID bus under its one fixed product ID. OTA coordinator tests need to present the receiver under other product IDs as well. Without that, they cannot check how the service handles those variants.

Today `VirtualReceiver::plugInto` takes a bus and a node path and always announces the interface with `kVendorId`, `kProductId`, version 0x0100 and interface 3. A test that wants the same simulated receiver under a different product ID has no way to ask for it. It would have to call `bus.plug` directly, and then the receiver would not record the bus it re-enumerates on when it switches into update mode. So I'll add a product ID parameter that defaults to `kProductId`, placed after `node`. Existing callers that pass only the bus, or the bus and node, keep exactly their current behaviour.

The implementation then passes that ID into the descriptor instead of the constant. One thing still needs a look: whether re-enumeration into update mode reuses the chosen ID or assumes `kProductId`. The new coordinator rig's `plugOtaReceiver` forwards node and productId, and a test should pin down that the service finds the receiver under a non-default ID.